The Windows skip on the MySQL transport test for a server that stops answering while connecting blames wine and gives no cause. The skip should state the real Windows limitation, so readers know why the Linux suite alone covers the connect deadline.

The test AServerThatStopsAnsweringWhileConnectingEndsTheConnect is skipped under _WIN32. Its message says that under wine a connect through the proxy does not end within the client's limits. That describes the symptom and blames the emulator, but the cause is in the client. MSG_DONTWAIT is 0 on Windows, so the client's reads block. Because they block, the client never calls the wait callback that enforces the deadline. A peer that trickles the session's greeting a little at a time therefore stays inside every per-read limit and holds the connect indefinitely.

I keep the skip, since the behaviour is a real Windows limitation and the Linux suite still runs the test. I only rewrite the explanation: a short comment giving the mechanism, and a skip message naming the trickled greeting and the blocked reads that never reach the wait callback. The test's cases and assertions stay as they are.